When saving the contacts file fails, the reason is lost. WriteContacts returns only true or false, so the email contacts dialog can't tell the user why a save failed. The system's reason for the failure should be available to the caller so it can be reported, and existing callers should keep working unchanged.

Today WriteContacts builds the text, with the local player first and then each listed contact, and hands it to WriteFileAtomically. It returns a bare bool. The contacts dialog's Add button calls it and ignores the result, on the grounds that a failed write leaves the old file in place. WriteFileAtomically can probably now report its reason through a std::error_code, such as its refusal to follow another user's link in a shared folder. That reason gets dropped right here.

I'll add an overload that takes a std::error_code& and passes it through, and make the old two-argument form a thin wrapper around it. That way current callers and tests don't change. The options and record writers get the same treatment. The header needs the system_error include and a declaration for the new form. The email code then gets a SaveContacts helper that calls the new overload and hands the path, the result and the reason to the main window's write reporting. A test should check that a failed write returns false and sets `why`, and that the old file is left untouched.